Several service modules each set up their own private holder struct for the runtime world's HTTP client, system information or glass information, and cache it per runtime. That copies the same pattern and lifetime rules into many places. These platform services should come from one shared place, so their lifetime is handled once and the modules stay consistent.

Right now `send` in the network file reaches its HTTP client through a file-local `ServiceHttpClient` struct. That struct takes `platform::use<platform::HttpClient>()` and is cached with `rt::Runtime::current().sharedUntilWorkersEnd<ServiceHttpClient>()`. The download code repeats this with `DownloadHttpClient`. The language, machine-description, firmware-list and request-building code do the same for `SystemInfo` and `ConnectedGlassInfo`. So one runtime ends up with several cached copies of the same world services, and each copy needs its own comment explaining its lifetime.

I'll put access behind one `ServiceLayer` header with `httpClient()`, `systemInfo()` and `glass()`, and switch every caller over to it. The local structs go away, and so do the `Platform.h` includes and any `Runtime.h` includes that no longer have a use. In this file `Runtime.h` stays, because `send` still posts the completion to `rt::Runtime::current().main()`. The callback and `makeResponse` do not change.

The lifetime has to stay as it was: the service must still live until the workers end, since completions and other threads use it after the first call. `ServiceLayer` probably needs to keep the `sharedUntilWorkersEnd` semantics, and I still need to confirm that. A test should check that the HTTP client is taken once per runtime, and that a second runtime with a different world gets its own client.